When a data file cannot be used, it is set aside under a backup name so the program can carry on. Today a second unusable file set aside under the same name replaces the first, so one damaged copy is lost for good. Every copy set aside should be kept under the next free name, with older ones left in place. When every backup name is taken, the program should still start, but it must not save over the unusable file. Nobody can recover data that was silently discarded.

Right now each unusable file is moved to a single backup name. The CLI cache test depends on this: after each bad cache it expects the corrupt name to hold the newest bad content, because the newer file replaces the older one. That is the problem. If damaged files turn up twice in a row, only the last survives. The engine and data-file tests elsewhere make the same point for projects.json, network.json and folders. An older copy has to keep its name, and the new one takes the next free one.

I want the first set-aside to use the plain corrupt name and later ones to add ".1", ".2" and so on, taking the first free name. The set of names has to be bounded, probably by a count exposed through data_file.hpp as kAsideNames, so a directory full of backups cannot grow forever. That bound raises the hard edge case. If no name is free, nothing moves. The loader still has to carry on with empty entries, as it already does for an unusable user file. But a later save_user must not write over the unusable file, because doing so would destroy the only copy. Once a name frees up, the next save has to move the file there first and then write the fresh document.

The cache test should loop over its bad inputs, check that the cache is gone after each load and that each bad input sits under its own name. At the end it should check that the base name still holds the first bad input. A new test should fill every name, load an unparsable user file, save, and confirm the file is untouched. Then it should free ".3", save again, and check that the unparsable content moved to ".3" and the user file now holds the empty versioned entries document.